Loading a big scenario silently loses data. Once the map objects pass 100000, the object list drops everything after that point without a message. That includes the triggers, team types, waypoints and cell triggers loaded after the units, so resaving the file throws away the mission's logic. Loading is also slow at that size, because each object is sorted into place one at a time and every trigger and team reference is looked up by scanning the whole list. I want every record kept. If anything really cannot fit, it should be reported and not vanish. Large files should also load in reasonable time.

Today LoadOverlays and LoadObjects each call InsertObject once for every object they parse. That insert is a sorted insert into both Objects and Search. When a collection is full the insert is refused, and as far as I can tell nothing reports it, so the objects past the ceiling just disappear. The sections are read in ObjectSections order, so a flood of units fills the list before the triggers, team types, waypoints and cell triggers arrive, and those are the records that get lost. Each sorted insert also shifts the items after it, so a file with this many objects is quadratic to load.

The ceiling is the first fix. The collections are gaining a per-collection MaxSize with SetMaxSize, and LargeCollectSize is meant for lists that grow with file data, which explicitly includes a scenario's objects. So wherever Objects and Search are set up, they need SetMaxSize(LargeCollectSize). I still need to check that spot. Raising the ceiling does not remove the limit, so a file can still overflow it. In that case I want the loss reported per object, naming its section, and the object deleted so it does not leak.

For speed I gather each load's objects into a vector and hand them over in one call, through a new InsertLoaded. It uses the collection's InsertAll, which is documented to give exactly the result of calling Insert on each item in turn: key order, with each item in front of the equal keys stored before it. That matters because the order decides how the scenario is saved. I considered just sorting the batch myself and appending it, but that would not match the existing tie order against objects already in the list. A merge inside the collection does.

Objects and Search must always hold the same objects. So InsertLoaded first works out the room as the smaller of the two free capacities. It reports and deletes everything past that room, then truncates the batch. After that neither InsertAll can reject anything. InsertAll empties the vector it is given, so Search gets a copy and Objects gets the original. LoadOverlays has no per-record section names, so every overlay is labelled "OverlayPack". LoadObjects keeps a parallel vector of table names.

Reference resolution is the other quadratic part. ResolveReferencesByNumber and ResolveReferencesByName call FindTriggerName, FindTeamName, FindTriggerNum and FindTeamNum for every reference, and each call walks the list. I'll build a small index per kind once, in an anonymous namespace. It maps number to name and upper-cased name to number, using emplace so that the first object in Objects order wins, as the linear search does. It keeps the same conventions: -1 means no reference and gives an empty name, an empty name gives -1, and the name is cut to ObjectNameMax. Storing a pointer to the name is fine, because in both passes only the reference fields (such as Action1Trigger, TriggerName or the Value slots) are written, never an object's own Name or Number.

A test should load a real fixture with about 100500 extra vehicles spliced into [UNITS]. It should check that the messages match a plain load, that every extra unit is counted, that the trigger, team type, cell trigger and waypoint counts are unchanged, and that Search.Count equals Objects.Count. It should also check that the saved Trigs, TeamTypes, CellTriggers and Waypoints sections are identical to those from the plain load, and that the saved text has exactly one line per added vehicle. Separately, the collection tests should pin down that InsertAll gives the same order as repeated Insert whatever the list already holds, and that items past the ceiling come back in order.